The fake WebView2 runtime that the shell's Windows tests run against gives scenarios no way to act as the user. A scenario cannot press a key the page leaves alone, pick a command from the window's menu bar, choose an item in a context menu, or use a tray icon. As a result, the shell's keyboard shortcuts, menus and tray handling go untested. Scenarios need steps for these actions, and the fake runtime has to report unhandled keys to the shell the way the real runtime does.

Today the fake controller has no AcceleratorKeyPressed support. Slots 19 and 20 are not filled, so a shell that registers for unhandled keys gets nothing. The shared header has no args object for such a key either. I will give Controller a HandlerList for key handlers and clear it in close, the same way the web view's handlers are dropped there. I will also add an args type with kind, virtual_key, lparam and a writable handled flag, and wire it into the kind table at slots 3, 4, 5, 7 and 8. Slot 6, the physical key status, stays out. The interface header needs the args and handler interfaces declared.

The user actions themselves belong in their own file, user_input.cpp. They need two things that are currently private to the scenario player: advance, which moves the script on, and shell_window, which finds the window the web view fills. I will move both out of the anonymous namespace and declare them in this header, together with press_key, choose_menu_command, choose_in_context_menu and use_tray_icon. The step table will map the names "key", "menu_command", "context_menu" and "tray_use" to these functions. Tests should pin down that a pressed key reaches every registered handler, that the handled flag round-trips, and that a closed controller rejects new handlers and no longer delivers keys.